The list-transmission benchmark client no longer builds. ListTransmitter now has to be given the path that carries records to the scale, and its PLU step has been renamed. The benchmark should measure a PLU list load over TCP again, with the same timing and failure handling as before.

The benchmark's ServiceClient opens a ScaleConnection. It then builds ListTransmitter from the link, settings, list settings and lists, and times TransmittPLUList. It returns 0 when the connection or the step fails. ListTransmitter now takes a ScaleTransport reference right after the link, and the PLU step is named TransmitPluList. The old call no longer matches either.

The benchmark drives a plain TCP link (the ftp flag is false), so I'll build a TcpRecordTransport over the link. That transport wants a CsvFileSet, even though a TCP load probably never writes CSV files. I'll point the file set at std::filesystem::temp_directory_path(), name it after kAddress, and take the FTP traits from the settings. This still dereferences Traits().ftp, so I need to check it is set for the benchmark's settings. The upload argument is empty braces. Going through MakeScaleTransport would hide which path is measured, so I'll construct the TCP transport directly. Only the step name changes in the timed region, and the early zero returns stay as they are.